Right now the program cannot save its charts as images. Users want to export any chart in the window as PNG or SVG, both from the window and from the command line without a display. That gives them a picture for reports and a fixed output that tests can compare against.

Today FileDialog only handles simulation files. Its filter, "Mirvosimファイル (*.sim)", is fixed in Execute, and the first name it proposes is "*.sim". An image export needs its own filters, such as "PNG (*.png);;SVG (*.svg)", and a proposed name that fits the chart. I could write a second dialog class, but that would duplicate the headless answer queue the tests already use. So I'm adding a constructor that takes a filter string and an initial name. The filter becomes a member whose default is the .sim text, which means the existing one-argument constructor keeps behaving as before. Execute will split the filter on ";;" and pass the parts to setNameFilters.

I'm also adding a static Headless() getter. The export code probably needs to check whether dialogs are scripted. A test should check that a headless export picks up the queued answer, and that the .sim open and save dialogs keep their old filter.